Rolling a change out to a fleet of printers currently hits every printer at once, and keeps going however many fail. A bad profile can therefore break the whole fleet before anyone notices. I want to try the first N printers, in target order, alone with `--canary`, and go on to the rest only if every one of those ended ok (with verify, including a passing status read). I also want a failure budget that stops beginning new printers once too many have failed. Printers skipped this way must be reported distinctly from interrupted ones, with the reason the apply halted.

Today `ApplyRollout` serves every lane with up to `settings.jobs` printers at a time. The only thing that ends it early is a stop request. After that no job begins another command, and printers never begun are counted as interrupted. `ApplySettings` has nothing that expresses waves or a failure limit. `PrinterResult::Outcome` cannot tell "skipped on purpose" apart from "never reached because of a stop". That distinction matters for the report and for a later resume.

In `ApplySettings` I add a `canary` count, where 0 means all at once. I add a `maxFailed` budget that defaults to the largest size_t, so existing callers see no change. The budget trips only when the failure count goes strictly above it. So 0 means the first failure halts, and the header comment has to say "more than this many". I add a `NotSent` outcome with its own name, and `ApplyResult` gets a `notSent` count plus a `halted` string explaining why.

In the implementation, the run counts failures atomically and sets a shared halted flag. Each lane checks that flag before beginning its next printer, so printers already under way finish. For the canary, I split the lanes into two parts: the printers before the canary index, and the rest. Each part keeps its lane grouping, so one device's targets still go one after another. The first part runs first; the rest runs only if every canary printer ended Ok. Simply ordering the plan would not work, because parallel lanes would start non-canary printers right away.

Edge cases:
- A canary at or above the plan's size means there is no second wave, so I treat it as 0.
- A stop request during the canary must not be reported as a canary halt. Those printers stay interrupted.
- Printers left unbegun after a halt probably need to be marked NotSent, and `notSent` filled in, before the result is returned.

The CLI needs the `--canary` option and a budget option. The table shows the new outcome name. Report and resume code probably needs a look, so that NotSent printers count as unfinished.

Tests should cover:
- A failing canary printer leaves all later printers NotSent and sets the halted message.
- A canary as large as the plan behaves like no canary.
- A stop during the canary yields interrupted printers, not NotSent ones.
- With a `maxFailed` of 1, a second failure stops new printers from beginning.